The generate command's per-run record starts with a made-up outcome, a "missing argument" error saying "the run did not start", and the code then patches it field by field. That placeholder is never a real result, but a path that forgets to set the outcome would report it anyway. Each run record should be built whole, from real values, wherever its outcome becomes known, the same way the init command's run record is.

Right now `GenerationRun` gives `outcome` a default of `unexpected(CommandError::missing_argument("the run did not start"))`. `generate_under_lock` declares an empty `run`, overwrites `outcome` when `OutputRun::open` fails, and otherwise sets `guarded` and then `outcome` one at a time. The default is there only so the struct can be declared before anything is known. I'll drop it and build the record with designated initializers: `{.outcome = ...}` on the early return, and `{.outcome = generate_in_held_folder(...), .guarded = (*folder)->guarded()}` on the main path. The init command's `InitRun` gets the same treatment.

Designated initializers have to follow declaration order, and `guarded` moves above `not_put_back`. I give `not_put_back` an explicit `= {}` so leaving it out stays clean; the failure branch probably still appends to it later. On the early return, `guarded` keeps its default of true, as it does today. One subtle point: inside the braces, the generation now runs before `guarded()` is read, where before `guarded` was read first. That should only matter if `guarded()` can change during a run, which I still need to check. Tests should cover four things: a failed folder open returns the lock error, not the placeholder; a successful run keeps its changes; a failed run adds "could not put back" notes; and an unguarded file system is still reported.